For an oblique incident wave, each harmonic above zero carries a factor cos(m phi) around the ring. Today the azimuthal point counts are sized only by the wavelength and the Gauss orders, so higher harmonics on small or low-frequency bodies get too few ring points. The surface pressures then come out badly wrong. Ring integration must resolve the harmonic so that oblique results stay accurate.

In mode 1, cgauss sets naz from 2 NG1, NG3 (for coupling only) and NG2 scaled by the ratio, with a floor of 4. None of these sees the harmonic being solved. The per-element ring count is being raised elsewhere to at least the harmonic's need. The tables sized here must cover that count, or the element rings could ask for more points than the tables hold. So I add harmonic_ring_points(zebct3.harmonic) into both the Helmholtz and the coupling max. I do not invent a separate rule here, so the table size and the element count agree by construction. Null field is left as it is because it does not use these rings.

Harmonic 0 returns 0, so the axisymmetric case keeps its present sizes exactly. The helper caps its result at the tables' 300 points, and the comment notes it gives no warning for that cap. A test should check that naz for harmonic m on a coarse, low-ka mesh is at least 2m + 6, up to that cap. It should also check that harmonic 0 gives the same naz as before.